The routine compiler reports its failures with status numbers of its own (kRcNoStorage, kRcInternal, kSqlServiceMissing). These are not the shared platform error numbers that the rest of the SQL front end and the kernel are moving to. So a caller that checks a routine compile's status, or reads the kernel error report, sees values that do not line up with the common numbering. Out of storage, an internal compiler inconsistency and a missing stored-definitions service should each answer with the matching platform error number. Then routine compilation failures can be told apart and handled the same way as everywhere else.

In this file the failure paths set private codes. DebugInformation, Generate and BlockDescription set status to kRcNoStorage when DSGetMem hands back a zero block. DebugInformation first frees whichever of info, table and compounds it did get. BlockDescription (the marker with no client type) and TypeMarkers (the ADT mismatch) print an SPInternalMessage and set kRcInternal. ServerEmbeddedCompiler reports kSqlServiceMissing through DSErrRep and returns it when g_stored_definitions is null. Elsewhere in the same path, code already returns a platform number, ERR_CATALOG_ROW_MISSING. So the file mixes the two schemes.

The sibling service-table files are switching kSqlServiceMissing to ERR_INVALID_SYSTEM_IDENTIFIER and kRoutineArenaExhausted to ERR_ROUTINE_ARENA_EXHAUSTED, and they include platform/error_numbers.h. I follow the same mapping: storage exhaustion becomes ERR_STORAGE_EXHAUSTED, the internal-consistency cases become ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, and the missing stored definitions becomes ERR_INVALID_SYSTEM_IDENTIFIER. That last one is passed both to DSErrRep and as the return value, as in the other Missing helpers.

I could keep the local names and alias them to the platform values. But that would keep two spellings alive, and the other files are replacing the name outright. A straight replacement at each site is simpler and leaves nothing to drift. Control flow stays exactly as it is. Each failure path still frees its partial allocations, still prints the same internal message, and still returns 0 or returns early. Only the number changes.

I need to check that this file already sees the platform error header. It uses ERR_CATALOG_ROW_MISSING, so probably it does, but I should confirm. I also need to find where the old constants are declared and any other users, such as tests or callers that compare against kRcNoStorage or kRcInternal. They should be updated or the constants retired. A test should force DSGetMem to fail in Generate and in BlockDescription and expect ERR_STORAGE_EXHAUSTED. It should trip the unknown-marker path and expect ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. It should call ServerEmbeddedCompiler with no stored definitions installed and check both the return value and the reported number against ERR_INVALID_SYSTEM_IDENTIFIER.